The trailing comments in the GameConfig struct start at different columns, so the field list is hard to scan. The wanted outcome is for those comments to line up in one column, as a formatter would lay them out, with no change to any field, default or behaviour.

Today the GameConfig fields near the difficulty setting put their trailing comments wherever the hand-spacing left them. The comments after difficulty, invincible, shopStage, shopTime and ending sit at different columns from the longer spawns line beside them. This is purely a layout problem. The fix is to shift those comments so they align with the column that the spawns comment already uses, and to leave every type, name and default value alone.

I am choosing to realign instead of trimming or rewording the comments because their text carries meaning, such as -1 for as saved, 0 for HARD and 1 for NORMAL. A formatting pass probably touches other files the same way, including the option enum, Settings and the ranges table, so this file should match that style. There is no behaviour to test. A build is enough to confirm that nothing but whitespace changed.